Reading value cells from a figure file copies every ASCII cell's bytes into a new string, even though the record that holds them is not needed afterward. On large files this adds a copy per cell. Cells should be taken over rather than duplicated, with unchanged results.

Today ReadValue takes the cell bytes by const reference. In the ASCII case, where ReadAnswer changes no character, it returns either an empty string for a blank cell or a fresh copy of the bytes. Fill likewise takes the CsvRecord by const reference, so every non-blank ASCII cell is allocated twice: once in the record and once in the FigureRow. The non-ASCII path builds a new string through QString anyway, so the cost is the ASCII path. I make ReadValue take a non-const std::string& and move the bytes out when the cell is not blank. Fill then takes a non-const CsvRecord&, so it can pass its cells through. I say in the header comments that the function may take the cells. I choose this over returning a view because the row has to own its strings.

Blank cells and the Decode path still only read the bytes, so they are unaffected. Callers of Fill must not use the record's cells after the call. The loop that calls Fill still needs a look to confirm this, and any const record passed there will no longer compile. A test should check that parsed values for ASCII, blank and non-ASCII cells come out the same as before.